The theory libraries are never actually identified at start-up: the availability flags stay false. As a result, a chosen VSOP87 planetary theory is always dropped back to the program's own series, even when the library is present. The engine should detect once which libraries really work, pick the start-up theory from that, and accept a requested theory only when its library is usable.

Right now `initialisieren` sets `bibliotheken_` to a default `tbibliotheken{}`, so `vsopdok`, `vsopcok` and `elpok` are all false. The start-up `planetentheorie` is therefore always 0. In `take_members`, a request for theory 1 or 2 is downgraded to 0 whenever the matching flag is false, which is always. `elpok` is never consulted at all. Patching the two `if` lines would not help, because the flags are never filled in.

I plan to replace the struct with a `tlibraryusability` filled once by `identify_theory_libraries()`. The start-up theory comes from `startup_theory(usability_)`, and `take_members` assigns `accepted_theory(k.theorie, usability_)` to the whole `theorie` member instead of editing individual fields. That keeps the availability rules in one place, probably including the lunar one. The mutable `bibliotheken()` accessor gives way to a const `library_usability()`, so callers of the old accessor still need a look.

Tests should pin down two things. A VSOP87 D or C request is kept when its library identified itself and falls back otherwise. The start-up theory matches what was detected.